The member detail window can hook its MDI frame's activation signal more than once, because the hookup repeats every time the window is reparented. Each activation should trigger exactly one refresh hook per frame, so the read logic stays predictable.

Today every ParentChange event in FrmMemDtl::event casts parentWidget() to QMdiSubWindow and connects windowStateChanged to a lambda, passing Qt::UniqueConnection. That flag only deduplicates connections to member functions, not lambdas. So each repeated ParentChange into the same frame adds another connection. scheduleRead's m_readQueued guard probably absorbs most of the extra calls, but the connections keep piling up.

I'll keep the frame I last connected in a QPointer<QMdiSubWindow>, so a destroyed frame reads as null. I'll connect only when the cast parent is non-null and differs from it. The slot becomes a private member, onSubWindowStateChanged, keeping the existing test that WindowActive is newly set. While I'm at it, FrmMember and Frmcardret should find their MDI frame with qobject_cast instead of isWindow() plus inherits(). A test should reparent the form repeatedly into the same frame, then activate it, and check that only one read gets scheduled.